ALL_CONTAM_OUTPUT names each constituent's datasets after its output name in the contaminant table, for example name.conc and name.mass, and name.chan.conc and name.chan.mass for channels. The start-up check that stops the run when an output would overwrite the project file or an input only covers files that output cards name directly. A constituent whose derived dataset lands on an input, such as the elevation grid, silently destroys that input. The run should stop at start-up with an error that names both cards and leave the input untouched, just as it already does for output cards.

Today outputs_spare_inputs gathers the inputs and outputs from the cards. Under MAP_TYPE 0 it also gathers the frames that would fall on an input's name. It keys them with planned_file_key and find_keys and reports clashes with the project file, inputs and other outputs. The contaminant datasets are not cards, though. Their names come from the contaminant table only after the cards are read, so this pass never sees them. The fix has to run later, when the contaminant map and channel outputs are set up, and check one derived name at a time.

I don't want to copy the collection logic, so I'll move the body that builds the inputs and outputs vectors into a file-local collect_named_files. The existing outputs_spare_inputs will call it. A new derived_output_spares_inputs will also call it, taking the card, the derived name, the cards, the grid and rain parameters, and the project path. It computes the key of the name. It returns true if the key is empty, which matches how empty keys are probably skipped elsewhere. It then compares against the project file, each input and each output card, and prints a message that names both sides. Rebuilding the lists on every call costs a little, but the counts are small and this only runs at start-up. The header needs <string>.

In the contaminant setup, the map datasets are checked only when map_type is not 0, because under MAP_TYPE 0 the maps are frame files in a folder. Channel datasets are checked under every MAP_TYPE. On a clash the caller raises its own message and returns: the map setup after it adds its output rows, the channel setup before it allocates anything. A test should rename ELEVATION to elev.conc and then to elev.chan.mass, with the table output name set to "elev". It should pin the exact error text, a status of 1, no "elapsed time" line, and the elevation file unchanged byte for byte.